The column-width cache guards itself with a lock, and its comment says two workstations' stores may measure texts at the same moment. That isn't how the stores are used, so the comment misleads. The cache should plainly show its real purpose: keeping separate what each connection opening can see.

Today `openings()` hands back one shared `Openings` that holds a `QMutex`, a `QHash` of `Widths` per `openingId`, and the `everyColumnListed` set. `columnWidth` takes the lock for its whole body, including the `readWidths` call inside the `try` on a cache miss, so a database read runs under the mutex. `expectEveryColumnListed` locks only to insert one id. The comment justifies all this with concurrent measuring on separate connections. The real reason the state is keyed by opening is different: a connection opened anew, perhaps as another account, may see other columns. So I rewrite the comment to say that and drop the mutex, its lockers and the `QMutex` include. `expectEveryColumnListed` becomes a single insert.

Before doing this, I still need to check every caller of `columnWidth` and `expectEveryColumnListed` to confirm they all run on one thread. If any worker thread measures text, the lock has to stay, perhaps narrowed so it no longer covers `readWidths`. I prefer removing it outright over narrowing it, because narrowing would keep the false suggestion of concurrency. A test should pin down that a reopened connection, with a new `openingId`, gets its own widths rather than stale ones. It should also check that `expectEveryColumnListed` records only the given opening.